Today a run's log lives only on screen: once the run ends or the program closes, everything it reported is gone. When a run is recorded in the journal, its log should be kept on disk next to that journal entry, so it can be read back later. Lines logged before the run's journal entry exists should not be lost; they belong at the start of the kept log. If the log cannot be kept, whether the file can't be made or the disk fills mid-run, the run must go on with its log still on screen, and the user should be told why.

Right now the run log sink in this file just relays lines to the view and offers helpers like VersionLine. Nothing persists. The journal already gives each run an id and a folder, so the natural home for the log is a file in that folder named from the journal id. I'll make a wrapper, KeptRunLog, that forwards every line to the existing view through m_view.AppendLogLine and also writes it to a file descriptor it owns. The file name and creation come from the journal side (RunLogFileName, MakeRunLogFile, OpenRunLogFile), which still need to exist there or be added.

The awkward part is timing: the run starts logging before it has a journal id. So the wrapper starts in a waiting state and buffers lines in m_early. KeepBeside(journalId) ends waiting, takes the buffer, and if the id is empty simply drops it. That means a run with no journal entry keeps nothing, though its lines were already shown on screen. Otherwise it opens the journal folder, creates the file, and writes the buffered text first. If opening fails, I log a line saying the run's log is not kept, including the reason: the text from OpenJournalFolder, or the errno text plus the path. That line goes through this same sink, which is no longer waiting and has no file, so it appears on screen only. In the file every line ends with a newline, even when the on-screen call passes lineBreak false, so the file reads as plain lines.

Writes retry on EINTR and loop over partial writes. Any other failure, or a zero return, closes the descriptor and sets m_file to -1, so later lines go to the screen only and the run isn't stopped. I'd rather not keep a half-broken descriptor and retry each line. The destructor closes the file if it is still open. ReadKeptRunLog reads the whole file back in chunks, with the same EINTR handling, and returns false if the folder or file can't be opened or a read fails. The callers of the old sink need to switch to this wrapper and call KeepBeside once the journal id is known.

Tests should pin down: lines logged before KeepBeside appear first in the file, in order; each line is newline-terminated regardless of lineBreak; an empty id leaves no file and drops the buffered lines; a failed file creation yields the "not kept" line on screen; and ReadKeptRunLog returns exactly what was written, or false for an unknown id.